The hash of a short key and the packing of its bytes into words are each written out more than once. hashItem and TextCounts::add each pack a key up to the short limit by hand, and grow() and flush() each repeat the choice between hashing a slot's packed words and hashing its full key. The copies must agree exactly, or keys are placed and merged inconsistently. Each piece should have one definition. The Tokenizer's two scans of the ASCII table should become one.

Today hashItem builds three words for a key of up to kShortKey bytes inline: the first eight bytes, the next eight if n > 8, and the rest if n > 16, each through packedKeyBytes. TextCounts::add repeats this for kInline, with a slightly different bound on the third word, min(n - 16, 8) against n - 16. For keys short enough to pass either size check these probably give the same value. But the stored head words only match hashShortKey's input because the two copies happen to agree. I will move the packing into one inline function taking an array of kShortKey / 8 words, and call it from both places. TextCounts passes a kInline / 8 array, so those sizes must match, and the compiler will check that. In TextCounts, grow() and flush() both choose between hashShortKey(slot.head, slot.length) and hashItem(keyOf(slot)) on slot.length - 1 <= kInline. That choice goes into one hashOf member.

The Tokenizer computes asciiBlocks_ in its own loop and then re-scans for the fold bits after plainAscii. I will fold the capital/kFolds test into the plainAscii loop and set asciiBlocks_ to plainAscii with no plain extras. This needs a check. The old test required each entry to equal exactly kInWord plus kFolds on capitals. The new one tests kInWord on letters and digits and the fold bit per byte, so extra flag bits could be treated differently. Tests should check that hashes of packed short keys match hashItem at lengths 0, 8, 9, 16, 17 and the limit. They should also check asciiBlocks_ for default and extra-character word tables.